The seeding tests repeat themselves. The folder-choice table checks a second result in every row that adds nothing beyond the chosen folder. The links test keeps two rows for the shipped-files record where one is enough. We want each row and assertion to cover a distinct way the code behaves, so the suite stays short and easy to read.

In folderChoice, each row compares the chosen folder and seed source. It then checks FilesFolder(choice, true) against c.folder, and FilesFolder(choice, false) against samplesWithoutFolder. When the folder could be made, the first of these only repeats the folder already compared. I'll drop that comparison and keep the one for the case without a folder. The comment on the last column will then say that, when the folder exists, samples open from the chosen folder. I still need to check that FilesFolder's true branch keeps at least one test somewhere, probably in its own unit rows, before I rely on that.

In seedingNeverWritesThroughLinks there are two record rows: ".miravel6-shipped" with empty contents, and the same record with "notes\n", which leads to a user's file. The empty one doesn't seem to exercise a path the other misses, so I'll remove it. The three data-file rows stay: missing, untouched copy, and copy changed by the user. The other test files get the same one-row-per-way trimming.